When an HEVC or H.264 stream carries HDR10 mastering display and content light level SEI messages, the output keeps the container's values instead, if the container states any. The stream's own HDR statement should win over the container's, as it already does for colour. Container values should still fill in whatever the stream leaves unsaid.

Today `ProbeFurther` only reads SEI for HEVC or H.264 streams that `LacksHdrMetadata`, meaning those missing mastering display or content light level side data. `AttachHdrSideData` also writes each piece only where the container gave none. So a Matroska file whose colour elements say 4000 cd/m2 hides an x265 stream's own master-display and max-cll. That is inconsistent with colour, where the stream's statement stands. I'll replace the predicate with `MayCarryHdrSei`, which only checks media type and codec, and let `AttachHdrSideData` overwrite the side data whenever the SEI held a message. Where the SEI has only one of the two, the container's other piece should remain. I'll also update the comment on `ProbeFurther`.

This likely costs a further read on every HEVC and H.264 stream, which I accept. An end-to-end test should check that container colour and HDR values reach the output for a plain x264 stream, and a limited-range x265 one. It should also check that an x265 stream with its own colour, siting and HDR SEI keeps its values.